When the board sends a very long run of bytes with no line end, possibly spread over several reads, the receive side should discard that whole line, not log or apply a cut-off piece of it. The next well-formed event line should still be logged and applied. Memory should stay bounded now that a tick reads until the driver is empty.

Timer5Timer now drains the port until Read_Byte has nothing left, with no time limit per tick. So app.Line, the line assembler, is the only thing that bounds what a noisy board can push into one line. Its behaviour on an overlong line has to be pinned down: it must not keep growing the buffer, and it must not split the junk into a fragment that reaches the parser as an event. It should drop the line up to the CR LF that ends it, then start fresh. Any change to the assembler itself probably lives in another file and still needs a look.

I'm adding a data row to the existing table. It feeds three 1700-byte chunks of '#' as separate reads, then a chunk that starts with CR LF, then the event line and its own CR LF. The flags stay as in the neighbouring rows. The expected result is exactly one logged line, ev, with the usual applied state and values. This covers a long line that spans ticks, a tail that is not emitted on its own, and a correct resync on the following line.